The print-layout free functions use PascalCase names such as PrintLinesPerPage, LayOutPage and Paginate. They should follow the camelCase style used for functions elsewhere in the project, so that callers read consistently. Behaviour must stay exactly the same.

In this header, the free functions for lines per page, laying out one page and paginating all blocks start with a capital letter. They look like types beside PrintGeometry and BlockPiece, while methods like forPage are camelCase. The other printing helpers (block building, painting, line splitting, job names, range choices) are being renamed the same way, so this header has to match. I lower-case the first letter of PrintLinesPerPage and LayOutPage. A plain "paginate" would clash with PrintDocument::paginate, which calls this function, so that one becomes paginateBlocks instead. An unqualified call inside the member would otherwise find the member first.

Signatures, the default nullptr for pieces, and the comments stay as they are. Every definition and call site has to follow, including the preview window, the document and the tests. Grepping for the old names should also catch any callers I might have missed. The existing tests still pin down the behaviour through the new names: 50 lines per page, the piece splits, and the page starts.